Reading a message's content type still costs a reference-count round trip on the held content object, even though it only reads the content's native `type` field. That sits on a hot path and should be cheap when the content is a plain native content object. A Python subclass that overrides truthiness must still behave correctly.

Right now `content_type` calls `held_content`, which stores `self->content` in an owned `Ref` and then runs `PyObject_IsTrue` on it. After that it only reads `ContentObject::type` and takes a new reference only when that field is a non-empty exact bytes object. The owned reference exists only because the truth test might run Python code, such as a subclass `__bool__`, that could rebind `self->content` and drop the object. For the native content classes the truth test is native and runs no Python code, so the borrow is enough.

I'll switch to `test_content`, which returns the content as a borrowed pointer. It calls the native `nb_bool` directly when the type's slot equals `state.content_nb_bool`, and it fills `hold` only in the fallback path. `has_body` gets the same treatment. `held_content` probably stays for callers that call out afterwards. The edge cases are `None` content, which falls through to `get_first_header`, and a subclass whose `__bool__` replaces the content. Tests should cover that subclass case, a falsy content, and an empty `type` falling back to the header.